The status window can open somewhere the edit windows cover it, or off screen when a place saved on a larger or scaled screen is restored. Activating it by a click does not make it the current window. Arrange leaves it wherever it was. It should open at the top of the work area with the first edit window below it. A remembered place should be kept on the screen. Arrange should put it back at the top. Clicking it should make it current, so that F6 and Ctrl+F6 cycle from it as expected.

Today arrange() sizes the window for normal or wide mode and keeps its current top through pos().y(). It works out the frame width from frameGeometry() minus width(), which probably gives nothing useful before the window has been shown. I want to give arrange a toWorkAreaTop flag so the edit-window layout and Arrange can snap it to the work area's top. I also want a placeAt(left, top) for restoring a saved place. It picks the screen under a point just inside that place, at left + 40 and top + 10, and clamps the frame into that screen's available geometry. A place of -1 falls back to arrange(true), which puts it at the top of the work area, centred, or at the work area's left edge in wide mode. Using the frame margins directly, not the frame-minus-client difference, keeps the sizes right before the window is shown.

Activation by the user needs a changeEvent override that, on an activation change, probably makes the views' active index -1. The tests should pin down that the window starts at the top and the first edit window sits below without overlapping it. F6 should then go to the first edit window and Ctrl+F6 to the last. The Windows menu should list the status window. Arrange should put it back at the top with the six edit windows tiled below. A place saved off screen should be clamped back inside.